The shop tabs' helper that clears a toggle's selection has a bare, generic name that says nothing of what it acts on, and is easy to confuse or collide with similar helpers elsewhere in the game. Give it a name that states it works on shop tabs, with no change in behaviour.

Today the helper `Deselect(game, toggle)` looks the toggle up through `Tab` and, if one exists, sets its `selected` to 0. `OnMode` calls it for the other mode's toggle before resetting the tabs. `OnCategory` calls it for every toggle from `SHOP_FIRST_TAB` up to `SHOP_TAB_COUNT` entries past it, skipping the chosen one. The name reads like a general action. Other screens probably have local helpers with equally short names, like `Attack`, `DrawPanel` and `TurnPage`, which are getting more specific names at the same time. I am renaming this one to `DeselectTab` and leaving its body alone. The other option, wrapping it in its own namespace, would leave the vague name in place.

Only the two call sites in this file need updating. I still need to check that nothing outside the file calls it by the old name. A test should pin down that `OnCategory` still clears every shop tab except the chosen one. It should also cover a missing toggle: `Tab` returns null and nothing happens. Finally, `OnMode` should still clear only the other mode's toggle.